The library and its callers compare against bare numbers for argument limits and modes: a file may be at most 9999999 bytes, upload save modes are 0, 1 and 2, and outcomes are 1, 2 and 3. Callers and tools cannot tell what these mean without reading comments. Name these values in the public header and use the names throughout the library, with no change in behaviour.

In this file, osInstall rejects a file whose length differs from the declared size or whose size exceeds 9999999. fileUpload accepts saveMode from 0 to 2 and sets kAppend when saveMode is 1, otherwise kReplace. The same literals appear elsewhere. The transfer slot code has outcomes 1, 2 and 3, a mode-1 check in spaceNeeded and a mode-2 check in prepareUpload. The batch download and upload code checks SkipMode against 0 and 1 and resets Outcome to 0. Nothing ties these numbers together, and the header only explains them in comments. I am putting the size limit, the save modes, the skip modes and the outcomes into the public header as defines and enums so callers can use the same names. Then I am replacing each literal with its name.

A rename like this must leave every comparison exactly as it is. The save-mode range stays inclusive, from VSK_SAVE_OVERWRITE to VSK_SAVE_NEW_ONLY. The size check stays a strict greater-than against VSK_MAX_FILE_SIZE, so 9999999 is still accepted and 10000000 is rejected. VSK_SAVE_APPEND still maps to kAppend, and every other mode still maps to kReplace. Tests should cover these boundaries: save modes -1 and 3 are rejected, sizes 9999999 and 10000000 behave as before, and each outcome value is the same as before. Other places that use bare numbers, such as the line settings and the polling limits, probably need a look too.